The vectorized scans for a row's first smallest cell each use their own rule for merging lane results with the rest of the row. They can differ from a one-cell-at-a-time scan on ties, on cells equal to infinity, or when a lane has no candidate. Every path should give the same value and place as the plain scan.

Here the merge is a local lambda, consider. It takes a candidate when its value is strictly smaller even if its place is negative, so a lane with no cell could in principle put rowAt at -1. Ties win only at a lower place or over an empty one. The AVX-512 path has its own loop and then takes the rest only when strictly smaller. So when no lane has a candidate and the rest's smallest is infinity, that path leaves the place at -1 even though the rest found a cell. Two slightly different rules for one idea invite drift. I'll replace both with one shared helper, pair_cells::takeFirstSmallest. It ignores any candidate with a negative place, takes a smaller value, and on an equal value takes the lower place or fills an empty one. Applying it to the rest also covers "only smaller counts", since the rest's places all come after.

Tests should compare against the scalar scan on several kinds of row: rows with no live cells (place -1), rows whose live cells are all infinity, ties between lanes, and ties between a lane and the tail or rest. Other vector variants probably need the same check.